When a picture is taller than the canvas it is being fitted to, only the middle rows survive, yet the whole picture is still decoded. For large JPEG 2000 or WebP files this costs time and memory for rows that are thrown away. Only the kept rows should be decoded.

Today TPictureSource offers only Reduce as a way to shrink work before reading. TIEBitmap::Resize reads all oldH rows, shifts each by dy, and discards the rows whose target falls outside the canvas. When dy is negative, the rows above and below are decoded for nothing. Some decoders can skip them cheaply: JPEG 2000 can decode a chosen area and WebP can crop. So I am giving the base class a virtual Crop(top, count) that returns false by default, mirroring Reduce. A source that accepts changes Height() to count and then delivers only those rows. TPassingSource forwards the call to FInner and copies the height back.

In Resize, I ask for the crop only when dy < 0 and the rows are not in memory. The kept count is min(newHeight, oldH + dy), and only if that is positive. I trust the result only if Height() equals kept, and then I read kept rows with no shift. A test should check that cropped and uncropped output match pixel for pixel, and that a source that refuses the crop still works.